Saving can overwrite things that are not ordinary files. When the name being saved is, or leads through links to, a named pipe, a device, a socket or a folder, the replace-by-rename write still goes ahead. Files the game writes on its own, such as its own store file, also follow a link to any file of the user's and overwrite it. Only a plain file should ever be written. A write the program makes of its own accord should refuse a link altogether. A refusal should give a short reason, and whatever stood there should be left exactly as it was.

Today ReplaceFileContents resolves the path with FollowLinks, checks only that the target is writable, and then writes a ".tmp" sibling and renames it over the target. It never asks what kind of entry the target is, so a pipe or socket at the end of the links would be replaced by a regular file. It also makes no difference between a save the user asked for and a background write of the game's own file. Both follow a link wherever it leads.

I'll add an AtALink argument. With kRefuse, the write fails before any resolving if the name itself is a symlink. A user's save keeps writing through to the linked file. After resolving, the target is checked without following links: if something exists there and it is not a regular file, the write stops. A directory reports strerror(EISDIR) and anything else reports "not a plain file". A missing target still passes, so first saves work. The check comes before the temporary file is made, so a refused write leaves no ".tmp" behind. Before writing, NoteClaimedFileWrite records what is about to be written, so a change's recovery can tell its own file from one the user put there. A new RefusedWriteLine builds a one-line message from NotPlainFile for callers to print. The header needs the new parameter, and the existing four-argument callers in the tests need a default, which is probably kWriteItsFile. The store writer passes kRefuse and prints the line once. Its timestamp is set only on a regular file.

The tests should cover a link to a plain file for both modes, plus a link to a pipe and a link to a folder. Each case must check that the link, the file outside and the pipe all survive. A pipe directly under the name must be refused, leave no ".tmp", and produce the exact RefusedWriteLine text.